The initializer for the tray menu entries is laid out differently from the project's usual formatting style, so running the formatter over the file produces noise. The layout should match what the formatter produces, so later edits to that table make only meaningful changes.

The kMenuEntries table is currently written with the opening brace on the declaration line and each of the four entries on its own line, indented by four spaces. That layout does not match how the formatter aligns nested brace initializers. Each entry pairs a numeric id, a string_view name and a wide-string label: open, hide, tidy, quit. The formatter probably wants the first entry to follow the opening brace directly and the rest aligned under it. I am going to adopt that layout instead of adding a trailing comma to force one-per-line, because that would alter the token stream and not only the whitespace.

Nothing here changes behavior. The entries stay in the same order, so tidy (id 4) still comes before quit (id 3). The ids, keys and labels do not change. No test needs to change. The only thing to check is that the file compiles and that the formatter reports the file as clean afterward.